When the game runs with its menus, there is no way to start a new level of your own from the title screen. The level editor only opens for a file named when the game is launched. Players should be able to choose "Make a level" from the title. They should get a blank level saved in their own data folder under a free name. Leaving the editor should bring them back to the title, not quit the game.

prepareRun gets the run from levelsOfRun and then reads settings. Nothing in the run says where a player's own levels belong. The editor is reached only when the game is launched with a level to edit, and leaving it quits, because followEditor ORs editor.quit into outcome.quit. For the new title action, the editor needs a folder to write into. I'm computing that folder in prepareRun, only when the run has menus. I use userFilePath with XDG_DATA_HOME, falling back to HOME plus ".local/share", and the subfolder "levels". The result goes on GameRun as madeLevelsFolder, and prepareState copies it into the editor state. The plain room and the single-level runs leave it empty, since they never show the title. Resolving the path here keeps the environment lookups out of the game core, so tests can point it at a scratch folder.

The edge cases are names that are already taken, and where the editor goes when it is left. Creating the level should skip existing files, so that level-1.level being taken gives level-2.level. Escape should restore the campaign the menus had and reopen the title. An editor opened from the command line should still quit on escape. A test should pin down both the free name and the return to the title with the campaign intact. The levelsOfRun return is only reformatted.